Scripts cannot change the regional formatting they run under. Today FloatToStr, StrToFloat, Format and the date-to-text routines always use '.' as the decimal separator and the host's date format. There is no way for a script to say "use ',' as the decimal separator" or "dates are dd/mm/yyyy". Scripts written for other locales therefore print and parse numbers and dates wrongly. We want a script-visible FormatSettings whose decimal and thousand separators, date and time separators, and short/long date and time formats govern these routines for the run.

The number routines currently ignore the VM. fnFloatToStr formats with formatReal. fnStrToFloat and fnStrToFloatDef call parseReal with no separator. doFormat and formatFloat take no VM at all. dateText defers to the host's dateFormat hook or to defaultDateText. So nothing a script sets can reach them, and the routines have no per-run state to look at. I want that state to live on the interpreter: a single Cell in Interpreter::Impl holding the FormatSettings record. Its fields are addressed by an enum of cell indices: decimal, thousand, date and time separators, and the four formats, with FS_COUNT as the size. resetFormatSettings fills the record from its type descriptor. A record the script can read and assign is more natural than a set of setter routines, and the compiler can declare it once alongside the other builtins.

The shared header then needs accessors that every routine file can call. decimalSeparator and thousandSeparator read the separators. localNumber rewrites '.' and ',' in an already formatted number, which lets the existing formatters stay as they are. formatSetting returns one field, and scriptDateFormatSet tells dateText whether to use the script's formats instead of the host hook. The date helpers (encode, decode, parse) and replaceText are declared here too, so DateUtils-style routines elsewhere can share them. Registering them after the exception classes exist is probably the reason.

Edge cases need care. doFormat keeps a null-VM default so callers without a VM still produce '.' output. Parsing a short date has to honour the y/m/d order of ShortDateFormat and fall back to ymd when that order is incomplete. Tests should pin down a ',' decimal round trip through FloatToStr and StrToFloat. They should also check Format's %n/%f output under swapped separators, a dd/mm/yyyy parse with a two-digit year, and that output is unchanged when no formats are set.